Packages built with solid blocks cannot be read. The builder now joins small files of a group into shared compressed blocks and writes a version 2 header, but the reader treats every record as a block that stands alone. Such packages fail to extract or verify, and newer versions are not clearly refused. The reader should accept version 2 packages, check their solid index against the package digest, and extract and verify their entries. Any later version should be refused with a plain message, so solid packages work across the tools without weakening the integrity checks on plain packages.

Today `ReadDirectory` checks the layout with `LayoutProblem`, then the digest with `DigestProblem`, and clears `Entries_` if either reports a problem. `Extract` and `ExtractWith` then read each record's stored bytes with `ReadStored`/`ReadStoredFrom` and hand them to `Unpack`. `VerifyEntryWith` judges a record by itself, with a separate path for entries at or above `LargeEntryLimit`. All of this assumes each record owns a complete block. In a solid package a record only points at a slice of one shared frame. The writer's `StoreSlices` gives every slice at least one byte and a CRC of its own, but a slice cannot be decoded alone. Unpacking it as a standalone block will probably fail or produce nonsense.

I'll add a third step to `ReadDirectory`, `SolidProblem`, which runs only after layout and digest have passed. Version `kPakVersionPlain` returns no problem, so plain packages behave as before. Any version other than plain or `kPakVersionSolid` is refused with a message that names the version as newer than the reader knows. For a solid package I require a package digest, because the blocks only mean something through the index and the index is only trustworthy through the digest. Record 0 must be the group-0 marker entry. The solid index must be the group-0 record just before the digest, and it must be stored, so its `CompSize` is 0. I read the index through `ReadStoredFrom`, which checks its CRC, and parse it with `ParseSolidIndex` into `Solid_`. An index that names no block is a problem too. On any failure I reset `Solid_`, so `Solid()` and `IsSolid` never report a half-parsed index. The problem string then falls through to the existing code that clears the entries.

For extraction, the plain paths stay as they are. An entry for which `IsSolid` is true goes to a new `ExtractSolid`, and both `Extract` and `ExtractWith` call it. It uses `SolidReader` with a sink that appends to a buffer reserved to `OrigSize`. I use the shared reader rather than decoding frames inside `TPak` because the extract command also needs it: it streams each solid entry straight to its target file through fixed buffers. One decoder means the damage rules stay the same for both paths. `decomp_size` records how many bytes arrived before a failure, so `ReportUnpackFailure` still has a figure to give.

Verification of a solid package has to be split. `VerifyEntryWith` can only prove a slice by its own CRC, so for a solid entry a successful CRC read is the whole check. The data CRC that the index holds is checked when the block is decoded, during extraction or zq verify. Record 0, the marker, must match `kSolidMarkerText` exactly, with both sizes equal to the text length and the same bytes. This marker rule applies only when `Solid()` is set, so a plain package's record 0 keeps its usual checks.

Other parts have to change with it. The header needs `Solid()` and `IsSolid()`, plus the include for `solid_index.h`. The extract command must keep solid entries out of the prefetch. It must also open its own shared handle for `SolidReader` and delete a partially written file when a block turns out damaged. The writer must stamp `Version_` into the header instead of a fixed 1.

Tests should cover these cases:
- A solid package round-trips through `Extract`, `ExtractWith` and the extract command.
- A flipped byte in a slice fails `VerifyEntryWith`, and a flipped byte in the decoded data fails extraction.
- A solid package with no digest, a misplaced or compressed index record, or a wrong marker is refused, with its entries cleared.
- A package with version 3 gets the "newer than this reader knows" message.
- Plain version 1 packages still read as before.